Committing a transaction that spans several connections is one opaque step. The program cannot learn each database's part or its transaction number, and cannot record its decision anywhere between prepare and commit. If the program dies mid-commit, nobody can tell which in-limbo parts to commit and which to roll back.

We want a commit in two phases that reports every part's transaction number and lets the caller keep the decision somewhere durable. Any failure before every part is prepared should roll everything back. A part that fails after that point should stay prepared, and the error should say so.

Right now StartDistributedTransaction asks the master's DTC for a start builder and adds every attachment with the same transaction parameter block. It gets back one ITransaction that covers all the databases. Prepare and commit on that object act on every database at once, so I never see the individual parts, their numbers, or the moment when all of them are prepared. Wrapping more logic around it would not fix that, so I'm dropping the DTC start. Each connection will instead probably run its own ordinary transaction through the existing StartTransaction, and the connection layer will prepare and commit them one by one, notifying the observer between steps. The callers of StartDistributedTransaction, probably in the connection's shared-transaction code, need a look and must move to that scheme.

To get each part's number, TransactionId asks the transaction for isc_info_tra_id through getInfo. The reply starts with the item tag, then a two-byte little-endian length, then the value, also little-endian. If the first byte is not the tag, for example an error or a truncated reply, it throws "The server did not tell the transaction's number". I cap the length at 8 so a bad length cannot read past a 64-bit value. The decoding sits in a separate LittleEndian helper, which needs a declaration ahead of its use, probably in the header, and std::min needs <algorithm>.

Tests should check that LittleEndian handles short lengths and a full 8 bytes with the top bit set. They should check that TransactionId agrees with the server's current transaction number. They should check that an observer raising in Preparing or Prepared rolls every part back, that commits follow join order, and that a commit failure after Prepared leaves the part in limbo with an error that says so.